The caption bars still paint a fixed blue face with white text. Every other fixed colour in the app is moving to a shared palette so high-contrast mode can recolour it. Captions must follow that palette too, or they stay unreadable there and look out of place.

Right now captionColour() returns a literal QColor(0, 128, 192), and makeCaptionBar pairs it with Qt::white when it calls kelvo::setColours. The HTML page info bar, the menu title and the results panel all use the same blue-and-white pair. They are switching to colour(Colour::TitleBar) and colour(Colour::TitleText), so this file should map to the same two roles. Inventing a caption-specific role would let captions drift from the other title bars.

I keep captionColour() and have it return colour(Colour::TitleBar). Callers that read it elsewhere, probably for painting or matching the bar's face, then get the themed value without being edited. The text colour comes from colour(Colour::TitleText) rather than a second helper, since nothing suggests callers need it separately. A test should check that a caption made by makeCaptionBar has the TitleBar face and the TitleText foreground in the normal scheme. It should also check that the pair clears a readable contrast ratio under high contrast, probably using the contrast helper the tests now include.